Start-up makes the main window without first checking that the files it needs exist in the working folder. It should stop at the first missing one, tell the user "缺少必要文件:%1", and exit with code 1. Tests need to be able to choose which files count as required. The "does the system look dark" guess, now private to the theme code, should also be usable elsewhere.

The dark-scheme guess, systemLooksDark, lives in an anonymous namespace next to applyTheme. It returns false without a QGuiApplication and otherwise treats a palette window lightness under 128 as dark. Other start-up code probably needs the same answer, so I am moving it unchanged into LmUtil as a public static, and applyTheme calls LmUtil::systemLooksDark.

For the file check, I am adding requiredFiles(), which returns a mutable reference to a vector of names relative to the working folder. It is empty on this platform, so normal start-up passes, and tests can fill it with their own names instead of relying on real installation files. checkRequiredFiles walks the list, shows "缺少必要文件:%1" at the first missing file, asks the application to exit with 1, and returns false. It has to show a dialog, so it goes through the dialog seams and is defined in lm_app (app/startupchecks.cpp) rather than beside the other LmUtil code. The header only declares it. Tests should cover three cases: an empty list returns true, all files present returns true, and the first missing file names that file, requests exit code 1, and returns false. The call site before main window creation still needs wiring up.